When a player changes a setting in the launcher and config.local.ini also sets that setting, the new value goes to config.ini. At the next start the local file's value silently wins. The player should be told in the log that the local value still takes precedence.

LauncherCommit copies the launcher rows into g_config and then calls WriteConfigFile(config_path) and reloads the key and gamepad maps. The start-up reader lays config.local.ini over config.ini, so any row the local file sets overrides whatever the launcher writes. The player sees the setting change in config.ini, but nothing says it will not take effect next time. To report this, the writer needs the values before the commit and the rows the local file touches. So I copy the whole Config into `before` at the top of LauncherCommit. Just before the write, I call a writer-side note that compares `before` with g_config row by row.

Comparing through FillRows, made to take an explicit Config, keeps the check on the same formatted values the file will hold. That is why the dead zone needs a DeadzoneOf helper that reads from the given Config. For the local file, I count a row as overridden if the local file changed its value at start-up, from a reader-kept before/after snapshot. I also count it if the file, read again now, names it in its own section. The snapshot catches keys given under another section, such as FrameBlend under [Video]. Re-reading catches edits made since start. A test should confirm that a changed row the local file sets is reported, that an unchanged row is not, and that nothing is said when no local file was read.